Every grid in the client builds its columns by hand. Each view keeps its own column table and writes its own header, width and cell code. Stock rows also only reach the grid by key, so a live tick for a stock cannot update a row whose key is not the stock code. Debug-column toggling, the new-row highlight, the light-green name mark and the change flash are either duplicated or missing in grids outside the keyed list. Grids should be able to declare their columns once and share this behaviour. Every row that shows a stock should follow that stock's live changes, whatever its key.

Today the base model stores rows in display order and maps each key to an int row index. A view has to implement ColumnCount and CellData itself, and ColumnHeader returns nothing by default. The stock picker shows the cost. It has its own PickerColumns array, its own ColumnWidth, ColumnHeader and CellData, and it finds a changed stock with RowOf(code), which only works because its keys happen to be stock codes. Several other pieces live only on TKeyedListVST and not on the base: the Stock pointer and HighlightTime on TStockRow, StockAt, StockChanged, the debug-header toggle, column visibility and position, HighlightLevel, and the ColumnsVisibilityChanged signal. Any grid that is not a keyed list has to redo all of that.

The fix is to move these into the base and make columns data. I will add a TVSTColumn record that holds caption, position, width, alignment, visibility, the debug and filter-flag flags, an optional TStockField, and small callbacks for text, sort, colour, bold, flash and other roles. A typed chaining helper, TColumnOf<R>, lets a view write its lambdas against its own row type and cast once. I considered keeping the CellData override as the main path and only adding helpers. That would leave every view hand-writing the header, width and visibility logic, which is exactly the duplication I want to remove. The base gets a default CellData that reads the table. The override hook stays virtual for odd grids. FillCellArgs lets a row add supply/demand or logic results to the stock args, and NameMark supplies the light-green background.

For stock tracking, TVSTRow gains Stock, StockCode, HighlightTime and Pos. Next to the key map I will add a stock-code-to-rows index. Several rows may show one stock, and a row may show none. Rows are heap-owned and never move, so the key map can hold TVSTRow pointers instead of indices, with Pos holding the display row. Stock has to be set only through SetRowStock so the index stays consistent. StockCode records the code the row was indexed under, so unindexing still works after the item's code changes. AppendRow, the removal paths, Reindex and Clear all have to keep both maps in step.

CellData has some precedence rules to settle. A set callback wins over the field for its role. An invalid sort value compares equal. A Color result of 0 means the default colour. The flash is suppressed entirely when SetChangeFlash(false), which the picker uses instead of its old special case. The name cell (NameCell, or Field Name) gets the fading highlight while it is active and otherwise the NameMark background. A field column on a row with no stock returns nothing. The line under every fifth row becomes a RowBand role computed from Pos, so it survives re-sorts only if Pos is updated on reindex.

Other code has to follow. TKeyedListVST loses its copies of these members, and TStockRow shrinks to LastUpdate and NameUpper. The picker switches to a static column table through SetColumns, which keeps a reference, so the table must have static storage. It also switches to a shared stock-item-changed path. The old picker set GreyStateNames on its args, and the shared path probably needs a FillCellArgs override to keep that. I still need to check every other view that overrode ColumnWidth, ColumnPosition or IsColumnVisible, and anything that connects to ColumnsVisibilityChanged.

Tests should cover these cases: two rows with different keys but the same stock both go dirty on StockChanged; removing a row or clearing the model empties its stock index entry; re-pointing a row to another stock moves it in the index; and RowBand is true on rows with Pos 4 and 9 after a sort. Cell tests should check that a Text callback overrides the field's text, that turning ChangeFlash off suppresses the flash, and that IsColumnVisible honours the debug toggle and the filter-flag column.